When I give the CLI bare coordinates with --lat and --lon, there is no way to say which time zone the place is in, so `local` and `visible` cannot show local times for it. I want to name an IANA zone for coordinates and have the local times and the JSON observer follow it. A misspelled zone should be a usage error. A place chosen with --place should keep its own zone.

Right now `PlaceFor` builds the observer from lat, lon and height and leaves `chosen.timeZone` unset. A named place carries its own zone, but coordinates never get one. I'll accept `tz` in the option lists of `LocalText` and `RunVisible` and copy `args.Value("tz")` into `chosen.timeZone` on the coordinate path. I'm reusing the existing field, probably the same one a looked-up place fills, so the CSV offsets and the JSON `time_zone` should pick it up without further changes. Whether every formatter actually reads that field still needs a look.

Validation belongs in `CheckPlaceOptions`, next to the existing --place/--height rule. Combining --place with --tz is rejected, because a named place has its own zone and quietly overriding it would mislead. An unknown id is rejected through `QTimeZone::isTimeZoneIdAvailable`, so a typo fails at the start with exit 2 instead of falling back to some default. The test uses Dallas with America/Chicago. It checks that the CSV shows the -05:00 daylight offset for April 2024 and that JSON reports the zone. It also checks that Mars/Olympus and --place combined with --tz both exit with status 2.